The selection panel draws its sprites, such as unit icons, portrait frames, status badges, class signs and ability icons, without checking that the graphic object is actually loaded. When the graphic object list is shorter than expected, for example when the unit icons at 815 and up are missing, the panel asks for objects that do not exist. The panel should instead skip a sprite whose object is missing and still draw the rest of the portrait. It should report each missing object number once through the usual error report, not on every frame.

Right now every sprite call in the panel goes straight to Sprite__Affiche, Sprite__AfficheEclaire or Sprite__AfficheTrs with an object number from the ICONES table, from a constant like OBJET_ICONES_SPECIALES, OBJET_FORTIFICATION, OBJET_CADRE_PORTRAIT, OBJET_ETAT or OBJET_CLASSE, or from a spell code in BarreCapacites__Affichage. Nothing compares that number against NbObjetsGfx. The icon table holds numbers in the 800s, for example 815 and 823. If the loaded list is shorter, the panel reaches for objects that are not there. What happens then depends on Sprite__Affiche, and I still need to look at how it copes. Either way it is not a state the panel should lean on.

The check belongs in one place. I'll add a small predicate, Present(n), that accepts 0 <= n < NbObjetsGfx. I'll also add a wrapper, Dessiner, that calls Sprite__Affiche only when Present says yes. Most call sites only need the name swapped. Two calls are not plain Sprite__Affiche: the highlighted ability uses Sprite__AfficheEclaire and the disabled one uses Sprite__AfficheTrs. Those I guard with Present directly instead of adding more wrappers. I could push the bounds check down into Sprite__Affiche itself, but that would change behaviour for every caller in the game. It would also lose the context for the message, which names Panneau__Affichage(). Keeping it local to the panel is the narrower change.

The report goes through Erreur_Question with the text "Objet graphique absent de la liste : %d". The panel is redrawn every frame, so a blocking question per frame would be unusable. I need a once-only memory. A std::bitset<4096> indexed by object number fits: it is cheap and has fixed size, and the numbers here are small. Numbers outside 0..4095, including negatives, still return false and skip the draw, but they are never reported. That is acceptable for a guard. Present returns false on the first miss as well as on later ones, so the caller never draws a missing object. The bitset never clears, so a later reload that shrinks the list again won't re-report the same numbers. That seems fine for now.

On the edge cases: the highlight call checks CapaciteSurvolee first and then Present. After Dessiner has already reported a missing code, a second Present call on the same frame is silent because the bit is already set. The disabled-ability branch reports just as the others do. The fortification fallback in FicheUnite__Affichage now also goes through the guard. So an unknown type with a missing OBJET_FORTIFICATION draws nothing instead of reaching for an absent object.

The test should shrink NbObjetsGfx to 800 so the unit icons from 815 on are missing, then select soldiers and draw the panel. Erreur_Question waits for an answer, so the test injects a mouse position and a button press and release to answer yes. It then checks three things. The report mentions 818. A pixel of the frame is non-zero, showing the rest of the portrait still draws. The icon well pixel keeps its empty colour. After deleting Erreur.txt, a second draw must not recreate it. That proves the report happens once. Finally the test restores NbObjetsGfx.

The test file also needs the platform header for the input injection helpers. Nothing else has to change in this file beyond the includes for <bitset> and the error module.